The decoder refuses large pictures up front with JPEG_ERG_SPEICHER because of fixed caps on pixel count and coefficient store size, even when memory would suffice. Damaged entropy data is only ever reported as "ran short". I want big pictures accepted. Invalid codes and out-of-sequence restart markers should be told apart from truncation. Damaged stretches should come out neutral while the rest of the picture still decodes. Embedded JPEG thumbnails should be handled. Callers need to know how complete a progressive picture is.

Right now Lies_SOF rejects any frame whose width times height exceeds JPEG_DEK_PIXEL_GRENZE (1 << 25). JPEG_DEK_KOEF_GRENZE caps the coefficient store at 128 MiB. Zustand has only one damage flag, daten_fehlen, which Daten_Pruefen sets when zero bytes past the data were actually consumed. A code missing from the tables, or a restart marker cutting the data short, falls into that same flag or goes unnoticed. Nothing marks the rest of a damaged interval as not to be decoded.

I am dropping both caps and leaving the allocation failure itself to report JPEG_ERG_SPEICHER. The places that still refer to JPEG_DEK_KOEF_GRENZE need a look so they compile and behave without it. I am keeping the separate per-picture work bound that yields JPEG_ERG_DATEN, because it bounds effort on hostile scans rather than size.

In Zustand I am splitting the damage state into daten_fehlen (cut off, or ended by a marker), daten_ungueltig (bad code or wrong restart marker) and rst_falsch. I am adding a grau flag that any restart marker clears, so decoding resumes at the next interval. Without restart intervals, the remaining rows go grey. vorschau_fertig stops a second thumbnail overwriting the first. stand[4][64] records, per component and coefficient, 1 plus the lowest point transform delivered, so a progressive picture counts as complete only when every entry is 1.

Tests should pin down several cases:
- a picture above the old pixel cap now decodes;
- a corrupted code sets the invalid flag rather than the truncation flag;
- a wrong RSTn number is flagged;
- an interval after damage decodes normally;
- a truncated progressive file reports itself as incomplete.